The synth identifies itself with the plain number 1416, both as its component subtype and as the ID written into program and bank files. It should use a proper four-character code, '1416', instead. Files and host projects saved by earlier builds carry the old number and must still load. Separately, when the MIDI queue fills up, every further message is dropped, note-offs included. Dropping a note-off can leave a note hanging. A full queue should never cost a note-off while it still holds a message whose loss could not leave a note sounding.

Today the component registration and the file ID use the integer 1416. I give the class one constant for the new code, built with FourCC("1416"), and pull in the big-endian helper that provides it. I also keep the old number as a separate constant. Everything that checks the ID of an incoming program or bank file has to accept either value, or old presets will be rejected. Writers should emit only the new one. The test component registration has to switch to the new constant so tests exercise the same subtype the plug-in uses. The readers and writers probably live in the source file and still need a look. A test should load a bank stamped with 1416 and one stamped with the code and get the same result.

In ProcessMidiMsg, any message that would make the queue grow is dropped, because the call must not allocate or wait. That rule is right for most traffic, but a lost note-off leaves a voice stuck. I keep the no-growth rule and add a helper that looks for a queued message whose loss cannot leave a note sounding, such as a controller or a note-on, and lets the note-off take its place. Another note-off is never a candidate. If nothing qualifies, the note-off is still dropped. queueMidiMsg can take the message by const reference while I'm there. Tests should fill the queue, send a note-off, and check that it arrives while some other message is gone. They should also check a queue full of note-offs.

I also fold the separate unserializeOlderState path into UnserializeState. The state is just the values, and the count depends on the version recorded in mDataVersion, so one reader can stop at that count. Older-version chunks need a test that they still restore correctly.